The helper that reads a file's permission bits lives inside one test file, so other tests that need to check modes must copy it. Make it part of the shared temporary-folder test utilities, so any test can check the permissions of files it creates.

Right now one test file defines its own `modeOf` in an anonymous namespace. It calls `::stat`, uses `EXPECT_EQ` to record a failure if the call fails, and masks `st_mode` with 07777, which keeps the setuid, setgid and sticky bits. The shared helpers (`TempDir`, `fileText`, `writeFile`) already live in the testing namespace, and a mode check is the same kind of whole-file query. I'm moving the function there unchanged rather than copying it into each test that needs it.

The implementation file now needs `<sys/stat.h>` and `<gtest/gtest.h>`, because the check stays an `EXPECT_EQ` and does not throw `Failure` the way `TempDir` does. A failed stat should mark the test failed but let it continue. I need to declare it in the header and update the header's summary comment. The old test file has to drop its local copy and add a using-declaration for `testing::modeOf`. I should check that the test library still links gtest.